The signal-closing tests send a signal straight to the program's process id without checking that the program is still running. If it has already exited, the signal may reach nothing, or whatever process now holds that id, and the test reports a misleading failure. The tests should signal only a running program and say plainly when it is not.

Today the test calls `::kill(pid_t(program.processId()), GetParam())` directly. When the QProcess has already finished, `processId()` probably returns 0, and kill with pid 0 signals the whole process group, which likely includes the test runner itself. Even with a valid pid there is no report of whether the program was still alive, so `waitForFinished` or the exit-code checks fail later with no clear cause. The run-resume tests in another file use the same raw kill with SIGKILL and SIGTERM, so I want one shared helper in the support folder. It signals only a running program and returns whether it did. Each call site then asserts or expects that result with a message, and the now unused `<csignal>` include goes.

Here I use ASSERT_TRUE with "still running when signalled". If the program died early there is nothing left to wait for, so the test should stop at that point. The test should pin down that a program which is still running receives the parameterised signal and ends normally with exit code 0. A program that is already gone must never be signalled and must give that clear message.